Parsing large SOAP responses spends much of its time converting text that nobody reads. Every start-element event converts the element's URI, local name and qualified name from UTF-8 to UTF-16, and every attribute's URI, names and value, even when the handler never asks for them. The same few names are converted over and over in one document. Names and attributes should stay exactly as visible to handlers as they are now, at far less cost. Separately, some libxml2 layers, such as encoding conversion, print messages through the generic error channel during a parse. A parse should not leak that output.

Today the reader keeps three reused strings, m_uri, m_local and m_qname, and convertNames clears and refills them on every start element, building the qualified name from prefix, colon and local name. The Attributes class fills one UTF-16 arena with URI, local name, qualified name and value for every attribute of the element up front, recording Span offsets, and makes views from the arena afterwards. So the cost of an element grows with all of its attributes whether or not the handler touches any of them, and a repetitive document converts the same handful of names thousands of times.

For element names I can lean on libxml2: the local name, prefix and URI pointers handed to the SAX2 start-element callback come from the parser's dictionary, one pointer per distinct string for the whole parse. I plan to key a small cache by pointer, a fixed table of 64 slots hashed from the name and prefix addresses. Each slot keeps the prefix and name it was built for and is rebuilt only when they differ, so a collision just costs a conversion. The returned views stay valid until a later call lands on the same slot. I keep separate caches for URIs, local names and qualified names, so the three views taken for one event cannot evict one another. A full string-keyed map would also work, but hashing the text costs about as much as the conversion I am trying to skip. A null name gives an empty view.

The dictionary belongs to one parser context. A new parse creates a new context, and an old address could come back holding different text. So parse has to clear all three caches before creating the push parser.

For attributes I will keep libxml2's raw array of five pointers per attribute (local name, prefix, URI, value, value end), and convert an attribute only when name or value asks for it. Each attribute gets its own buffers rather than one shared arena, so views of several attributes stay valid together, as they do now. The local name becomes a substring of the qualified name. reset marks the first count entries not ready and grows the vector only when needed. Lookups by name should not convert every attribute either. A comparison helper can rule out a match when the UTF-16 side is longer than the UTF-8 side, compare pure ASCII in place, and only fall back to converting into a scratch buffer for non-ASCII text. valueByQName splits the query at the prefix length and checks for the colon.

The namespace loop index becomes std::ptrdiff_t, since it indexes namespaces[2 * i]. For the error output I save xmlGenericError and xmlGenericErrorContext, install the existing ignoreMessage with a null context for the parse, and restore both after freeing the context. Installing after the context check keeps the early out-of-memory return clean. Any other early return between install and restore still needs a look so the handler is always restored.

Tests should cover: two consecutive parses with different element names, so stale cache entries show up; many distinct element names, to force slot collisions; attributes with non-ASCII names and values read by index, by name and by qualified name; prefixed and unprefixed qualified-name lookups, including misses; views from name() for two attributes held at once; and the generic error function being the caller's again after a parse.